The pop-up menu on the face lists only the device's own items. There is no way from the menu to put the face on the whole screen, and no way at all to keep the face above other windows. Users who keep the game running beside other work want it to stay visible without constantly bringing it back to the front. They also want that choice remembered, so it holds the next time the program starts. Both window options should sit in the menu apart from the device's items, and each should show a check mark for its current state.

Today the Application constructor builds the PopupMenu and attaches it to the desktop. Its only wiring forwards itemChosen to the device. FaceWindow already has setFullScreenView, which emits fullScreenChanged, but nothing in the menu reaches it. There is nothing for keeping the window on top. I want two checkable actions in the menu after a separator: "Full screen" with F11 shown as its shortcut text, and "Always on top". The menu can expose them through accessors. The wiring belongs in Application, because Application owns the face, the menu and the path of the view settings file that zoomSettings_ already uses. I'll put it in a private connectWindowItems, called right after the menu is created.

For full screen, the action's triggered signal calls setFullScreenView. fullScreenChanged drives setChecked, so the check mark also follows when the face changes mode another way, probably through F11. For on top, FaceWindow needs setOnTop and isOnTop built on Qt::WindowStaysOnTopHint. Changing window flags takes a shown window off the screen, so setOnTop must show and activate it again if it was visible. Before play the face is parked off screen and hidden, and it must stay hidden. At startup I read the "window.on_top" key from the settings and apply it to both the face and the check mark. Only the value "1" counts as on; a missing value means off.

When the user toggles the item, I load the settings file fresh before writing, then set the value and save. Keeping one store object from startup risks writing back a stale copy of other keys, such as the zoom. A failed save should not stop the program; it only reports the path and the error on stderr. Tests should pin down the menu rows and their shortcut column, including a row with no tab at all. They should check that the full-screen check follows F11 and that the item leaves full screen again. They should also check that "Always on top" survives a restart.